Several end-to-end tests for the sample courses set up a new-material lesson the same way. Each one sets the session count, switches on new-material mode, builds a core lesson store, and fills the exercise table from the current options and items. That four-step block is copied into each test. When the way a lesson is planned changes, every copy has to be found and edited by hand, and one that is missed would make that test quietly plan its lesson differently. I'd like this setup in one place in the test file so the tests read more clearly and stay in step with each other.

At least four places in this test file plan the lesson with the same sequence. A fixture's setup and three tests each pick some word items into lessonlists::LessonItems, counting them in n. Then they set lessonlists::SessionCount to n, set lessonlists::NewMaterialMode to true, construct a local lesson::CoreLessonStore, and call lesson::Wypeln_Tab_Cw with that store, lesson::CurrentLessonOptions() and lesson::CurrentLessonItems(). The item selection differs between tests: some cap it at 4, 5 or 9 items, and some require a non-empty plural. The planning step after the selection is identical in every copy.

I'll add a small free helper next to the existing silence and forgetLesson helpers. It takes the count and performs exactly those four steps, and each copy becomes a single call to it. Passing the count in, instead of having the helper count the items itself, keeps each test's selection logic where it is. It also leaves the ASSERT_EQ checks on n before planning untouched. I considered a fixture method, but three of the users are plain TEST bodies with no fixture, so a free function in the same spot as the other helpers fits better. I'm not folding in results::CurrentExerciseKey = "Lekcja", because one test doesn't set it right after planning. Keeping it out means every caller behaves as it did before.

One detail to check is that the store was a local inside each block, created, used by Wypeln_Tab_Cw and then dropped. Moving it inside the helper keeps the same lifetime. That is only safe if nothing later in a test used the store variable directly, and from the code around these blocks it looks like nothing does. In the test that loops over lesson kinds, the old block sat inside a loop body. The call stays in the same place, so it still runs once per iteration. I should also confirm that none of the loop bodies shadowed or reused a variable named store after the block.

No production code changes here. The existing tests are the check: they should behave exactly as before. That means the same slot counts per kind in the course-settings test, and the same answers kept in the tool-button and on-screen-key tests. If any of them starts failing, the helper differs from one of the copies.